When `cvltool info --json` meets a font whose kern table cannot be decoded, the JSON still reports that table as interpreted while also flagging it damaged. A table that could not be decoded should read as not interpreted. The tests should also confirm that the warning goes to stderr and that stdout carries only the JSON document.

Today WriteJson sets "interpreted" from the table state alone. A table with an interpreted tag that failed to decode, and so is kept as its bytes, gets interpreted=true and damaged=true in the same entry. The fix is to also require an empty reason. I prefer that to changing the state itself, because the state probably feeds other code that I still need to check. The odd-font test currently throws stderr away with 2>/dev/null, so nothing checks that the kern warning exists or that it stays out of the redirected stdout file. I want to drop that redirect and confirm that the captured output contains "cvltool: warning: ".

The catch is that RunCommand probably captures both streams into `out`. With a bare `> file`, I can't be sure whether the redirect applies to the tool or to something RunCommand adds around the command string. Wrapping the tool call in `{ ...; }` keeps the stdout redirect inside the group, so stderr still reaches `out` while the file holds only JSON. I wrap the FontTools comparison command the same way for consistency. The test then pins down two things: json.load succeeds on the file, so no warning text leaked into it, and the warning text appears in `out`.